A level's difficulty value for an object is built from several tables: the level's and the object's own, those of their classes along both chains, getters that supply such tables, and any script override of the resolver. A script can change any of these in the middle of a shift. Once lookups are remembered between reads, nothing guarantees that a table added, changed or removed later is noticed. I want a test proving that each change is seen on the very next read, including a table that was missing before, so that stale values cannot slip into gameplay.

The existing tests in DifficultyValuesTest each set up their tables once and read a single value. None reads the same level and object repeatedly while the tables beneath them change. That gap now matters. The class model is gaining a count of its changes, and what was found absent from the derived classes of a chain may stay recorded as absent while that count does not move. If a path that changes the inputs fails to bump the count, getDifficultyValue will keep answering from the old picture, and no current test would notice.

I will write one test that uses a single level and a single SpriteExt. It sets L.values with speed 2 and then works through a table of steps, each a script snippet paired with the value expected afterward. This keeps the sequence in one place, and tagging each expectation with its code makes a failure easy to trace. The first steps change the object's and the level's own tables, both by assignment and by editing a field in place. Then a derived class (SpriteExt) gains a table and loses it. The same follows for LuaObject, which is probably a root class. Root classes have no metatable, so their new fields go uncounted. The only way the test can pass there is if root classes are read fresh each time, and the test should hold exactly that.

A getter added to Sprite's __getters has to answer on every read. Changing o.bonus therefore changes the result even though no table was assigned. Removing the getter returns the value to the base. The test also moves the object to a freshly defined class, Bed, which carries its own values. Finally the level's resolver is replaced, first on the instance and then on BaseLevel with the instance override cleared, so the class's version takes effect.

The Lua state is probably shared across tests, so every class-level change has to be undone afterward. Most steps clear their own tables. A final run removes BaseLevel's getDifficultyValue and Bed's values so that later tests start clean. The expected numbers come from how adders and multipliers combine, and each one should be checked against the resolver rather than assumed.